Saving a record book whose rows have all been cleared does not take effect. After the save, the old records are still in the file and come back on the next load. The same can happen whenever a save brings no change of its own. A save should always replace every stored record with exactly the rows in the model, including when that set is empty, so deleted rows stay deleted.

The store has a replace-mode open, openStoreToReplace. It checks the file in full but drops the records without reading them, so the in-memory contents start out empty. commitTransaction only calls save when s.dirty is set. When the model has no rows, the save appends nothing and nothing is marked dirty. The commit then writes nothing, and the file keeps its old records. The fix I have in mind is a flag on OpenStore, set at the replace-mode open and cleared once save has written the file. commitTransaction then saves when the store is dirty or still being replaced. I prefer this to marking the store dirty at open time. Then closing without a commit still leaves the file untouched, the state that is put back when a transaction is rolled back stays clean, and a second empty commit after the first write writes nothing. I also need to update the header comment on openStoreToReplace so it describes this behaviour.

For tests, the store level should cover three cases. An empty transaction after a replace-mode open must leave zero records. A later commit with no changes must leave the file's bytes unchanged. Closing without a commit must leave the file as it was. At the record-book level, a data-driven test should save twice, with an earlier and a later row count, and include a case where the later count is zero. Each case checks that the load returns exactly the later rows and their cell text.